At startup the program clears out what a run that died mid-write left behind. Today the staged files and move staging directories sitting directly in the message folders are removed synchronously, before the window appears. In a large store a message folder holds around a hundred thousand names, so the window waits on that listing. The background sweep also starts as soon as it is created, competing with the window's first paint. That cleanup should run off the window's thread, only after the window has shown, and never take something the current run is writing.

Right now `removeOutsideMessageDirectories` walks every message folder on the calling thread, in a loop over `MessageFolderCount`. It removes any entry whose name matches `moveStaging()` (a directory) or `stagedFile()` (a file), and it checks no age. Only after that does it clean the settings path and the header cache directory. The `Sweep` constructor builds its thread to run `removeInMessageDirectories` and calls `start` straight away. That background pass already lists each folder's top level, but only to catch `setAside()` directories older than `limit`. So every message folder gets listed twice, and one of those listings blocks startup.

I want the synchronous function to keep only the settings, cache and program folder work, since that has to finish before the driver writes. The folder-level leftovers join the existing top-level loop in `removeInMessageDirectories`. For each entry I decide whether it is a leftover: for a directory, `moveStaging` or `setAside` matches; for a file, `stagedFile` matches. I skip it unless `changedBefore(path, limit)` holds. Then I remove it with `QDir::removeRecursively` or `QFile::remove`. The comment about symbolic links being removed as links moves along with that code.

Moving this work to the background brings one new risk. Once the sweep runs while the program works, a `.part` file or a `.moving-…` directory in a folder may belong to this run. Staging used to be wiped with no age check, so the `changedBefore` guard now applies to it as well. The existing `stop` flag is still checked for every entry.

For the timing, I take `start` out of the constructor and add a `Sweep::start()`. It starts the thread only if the thread is neither running nor finished, so it is safe to call more than once. The caller in main has to change: the sweep can no longer be const. It should be started from the window's first paint, and also from a fallback timer in case no paint ever happens. Tests need to cover several things. A fresh staged file and staging directory survive when the limit is in the past, and go once the limit is later. The removal count becomes 4. A sweep that is never started removes nothing, and once started it removes a staged file written before the sweep was made.